This file carries its own private helper that runs a bound SQL statement, walks the rows forward-only, turns each row into a value and surfaces any database error. The same row-reading routine is wanted as a single shared piece that other store readers can use, so error handling and forward-only iteration behave the same everywhere. This file should use that shared routine instead of its local copy, with each caller no longer having to spell out the row type. The auction list, seller choice and label readers must return exactly what they return today.

Right now the anonymous namespace here defines a `readRows` template parameterised on `Row` and `Take`. It builds a forward-only `QSqlQuery`, calls `ExecBound` with the statement and bound values, returns `lastError()` if execution fails, appends `take(query)` for each row, and checks `lastError()` once more after the loop. Because `Row` can't be deduced from the lambda, the three callers, `ReadAuctionListObjects`, `ReadSellerChoices` and `ReadLabelObjects`, each pass it explicitly. This is a general routine, and other store files probably have or want the same thing, so I'm moving it into a shared header, `shared/data/stores/StoreSql.h`, under a `store_sql` namespace.

I could just make the local template deduce the row type, but that still keeps one copy per file, and sharing is the whole point. So I include the shared header and add `using store_sql::readRows;` inside the anonymous namespace. That keeps the unqualified calls in this file unchanged. The shared version has to work out the row type from the callable's result, probably through `std::invoke_result_t` with decay, so the explicit template arguments can be dropped. Each lambda builds its aggregate with a braced `AuctionListObject{...}`, `SellerChoice{...}` or `LabelObject{...}`, so the deduced type is the struct itself and the `DbResult<QList<...>>` return types still line up. `ReadSellerChoices` passes `{}` for the values. It has to keep binding to a `const QVariantList &` parameter in the shared signature rather than becoming a deduced template parameter, or it won't compile.

The shared helper also has to keep both error checks, the one after exec and the one after iteration, along with forward-only mode, so behaviour stays identical. I still need to check that `ExecBound` is reachable from the new header. Tests should pin down that each reader returns the same rows in order, that an empty result gives an empty list rather than an error, and that a failing statement returns the database error.